The log pane's burst-drawing test depends on wall-clock time. It allows one paint per 16 ms elapsed, plus two. That bound is flaky on slow or loaded machines and loose on fast ones. The test should instead check that the pane paints at most once per frame in which it actually let itself draw, whatever the timing.

Today the test adds 2000 lines and processes events after each one. A QElapsedTimer measures the whole loop, and the test expects the viewport paint count to be at most elapsed/16 + 2. That ties the assertion to how fast the machine runs. A stall can let the pane's frames and the estimate drift apart, so the test says nothing precise about the property it names: the pane holds drawing during a burst and releases it once per frame end. The project's other tests are moving from clocks to counting what actually happened, and this test should do the same.

The pane already shows when a frame has ended, because updatesEnabled() is true exactly when drawing is allowed. So I count, after each processEvents() call, the iterations where pane.updatesEnabled() is true. I then require paints to be at most that count plus one, to cover the final draw. I keep the lines/10 ceiling and the later check that drawing is re-enabled after the burst. The QElapsedTimer include goes away.